The decompression limit routines are a hot spot in the per-step calculation. For every compartment in every step, the tolerated pressures and the ceiling are worked out from scratch, with several extended-precision divisions each time. The planner also asks for the same values again within the same step. Long ascents and long dives pay for this over and over. The wanted outcome is that this work gets much cheaper without changing any result, bit for bit, including which variant is in force. A broken coefficient set must still be reported at every use, and an out-of-range compartment number must still stop the public entry points.

Today `AB_Koeffizienten` keeps one result per compartment. It is keyed on the float tissue pressures and both coefficient pairs, compared with `==`. A broken set is deliberately not kept, so it gets reported every time. `p_ig` and `p_amb` sit on top of it and recompute everything on each call. That includes `GF / B` in long double, and for `p_amb` a further division. `p_amb_MAX` calls the public `p_amb` for all compartments, so it pays for the range check and for both variants even though it only uses the one in force. `Gewebe_Grenzwerte`, `Dekounfall_irgendwo` and `Leitkompartiment` also go through the public, checking functions in their loops.

The cost comes from two places: repeated divisions and repeated checks. The existing cache does little for the common case, because the tissue pressures change every step. The values that stay put are different ones. In a dive without helium, the weighted mean of the coefficients is just the nitrogen coefficient. Across an ascent at one gradient factor, GF and B stay the same. At a constant depth, the pressure inputs of `p_ig` repeat.

So I drop the AB cache and handle the one-gas case directly. With the other pressure exactly zero and this one finite and not near zero, the mean is exact. The float product a·p fits exactly in the 64-bit mantissa, adding zero changes nothing, and the sum is p itself. So (a·p + 0)/p rounds back to a, and I can return the coefficient without dividing. That relies on the other coefficient being finite, which should hold for model tables but is worth a look.

To keep the near-zero test identical on floats, I add a float overload of `nahe_Null`. Its bound is the largest float not above 0.00001L, so for any float the answer matches the long double test. On top of that I keep three per-compartment values: GF/B, the `p_ig` pair, and the GF variant of `p_amb`. The keys are bit patterns rather than float `==`. That makes the lookup integer comparisons. It also means -0 and +0 simply recompute, and a NaN input reproduces the NaN it gave before. The ambient pressure is long double, so its key takes only the 8 mantissa bytes and 2 exponent bytes, leaving any padding out. A static_assert pins the 80-bit format. `p_ig` keeps both variants and applies `in_Kraft` on return, so switching `GF_verwenden` needs no invalidation. The broken-set report stays at every use: the one-gas path goes through the same check as the general one.

The bodies move into the anonymous namespace and take an already-checked index. The public functions check first, with `p_ig` and `p_amb` using the same "AB_Koeffizienten" label the check inside `AB_Koeffizienten` gives today. `p_amb_MAX` then evaluates only the variant in force. `Dekounfall_irgendwo` and `Leitkompartiment` call the unchecked bodies, since their loop bounds are fixed, and `Gewebe_Grenzwerte` calls them after its own check. One thing stays the same: `p_amb` still warns through `Meldung_Problem` when B is near zero, once per compartment per call.

The tests should compare every public result with the plain formulas written out, bit for bit, after each kind of change between two calls. The changes to cover are nothing at all, depth, GF, toggling GF in force, switching the N2 or He model set, the tissue pressures, and helium or nitrogen dropping to zero. The last two exercise both one-gas paths. The ceiling and the supersaturation should be checked the same way. An allocation counter on the per-step benchmark would show the step stays allocation-free.